Two runs that analyse the same source at the same time can tread on each other. One run can remove the analysis another run is in the middle of storing. Both runs may also make the analysis and write it side by side, when only one should.

Only one run at a time should make a source's analysis. A run that arrives second should wait for the first to finish, then use what it stored. If the first stored nothing, the second should make the analysis itself. A plain look at the analysis must never delete anything. This matters most for long analyses and for opens that are cancelled.

Today the flat realisation clears anything that is not current by calling `deleteIntermediateFiles` before the analysis begins, outside any lock. Its `analyse` then calls `beginAnalysis` and treats `found` as an early success. Because the deletion happens outside the analysis's own lock, one open can remove files that another open of the same source is writing. Two opens can also both decide that nothing is current and both analyse.

The fix belongs in the analysis document. Beginning an analysis should hold a lock file beside the analysis, `analysis + ".lck"`. It should wait for that lock while another run holds it, and only then judge what is current and delete what is stale. The lock layer gains a wait for holders whose work has no known length, `lockWhenFree`. It hears the release as it happens rather than polling on a long interval. It also gives the waiting thread a turn, through `OsiFileLockWaitTurn`, that can end the wait. The flat realisation then drops its own deletion and lets `beginAnalysis` do it under the lock. It also learns through `found` whether another open stored the analysis in the meantime, so it sets `madeFiles_` and `madeRealisation_` to match. Probably the cancellation path has to route through that turn too, so a stopped open stops waiting. That still needs a look alongside the new `begin` helper.

I prefer this to having the flat realisation hold its own lock around the whole make. The analysis file is the thing being written, and any caller of `beginAnalysis` needs the same protection. A look, where the last argument is false, must stay cheap and must not wait or delete anything.

The edge cases drive the test. First, a look made while the first run sits between storing its analysis and storing its stamp must fail and leave the analysis in place. Second, a second run whose turn ends the wait must begin nothing. It should report `found` false and `analysing()` false, delete nothing, and give the failure text "The lock file \"….lck\" is still held by another process." with the analysis path filled in. Third, a second run that waits until the first ends must behave according to how the first ended. If the first run was kept, the second finds the stored analysis. If the first was killed, the second begins and stores the analysis itself, in the working folder the first run made and removed. Afterwards the source must be current and no lock file may remain.

To reach the window between storing and stamping, I use the `BeforeStamp` hook on `QMaAnalysisFile`. The check runs only on the first run's thread and is reset to nullptr at the end. The turn counter returns true while `++turns < 3`, so it ends the wait on its third call. When the first run is kept, the count should be 3. When the first run is killed, the hook does not fire and the count stays 0. The second run's wait is proved by a promise set on its first turn, which the main thread waits on for up to 60 seconds before it ends the first run. The test loops over kept and killed, removing the `.qmc` folder before each pass.

The lock tests cover the rest. A lock that cannot be made must fail without waiting in `lockWhenFree` as well, with `contended()` false. A release must be heard well before the hour-long turn would come, and a turn returning false must end the wait with `contended()` true. The flat realisation test changes too: a cancelled open now leaves the other open to analyse the file itself.